The settings dump shows the proxy, the selections and the warnings ledger, but says nothing about the places the user has found by name: neither the place in use nor the recent list. That leaves no easy way to see what the panel will offer after a restart or to check what a search stored. The dump should also list both found-place lists: each with its count, then one line per place giving its name, region, country, country code, latitude, longitude and population. Texts should be UTF-8, quoted and escaped like the proxy host, with "-" for unknown values.

Today `dump` prints plain integers through `print_int`, the proxy host through `print_host`, and finally `warnings_told` with the ledger count. `print_host` does two jobs at once. It converts the stored text from the ANSI code page (code page 1251 per the header comment) to UTF-8 and writes it in double quotes with `"` and `\` escaped and control bytes as `\xNN`. It also prints the `name=` prefix and the trailing newline. The found places, `found_place` and `found_recent`, are stored in the same code page, so they need exactly that quoting. The only problem is the prefix and newline built into it.

So I pull the conversion and quoting out into `print_quoted_cp1251`, which writes only the quoted text, and reduce `print_host` to prefix, quoted text and newline. The proxy line stays byte for byte the same. I prefer this to writing a second converter, because the escaping rules would then drift apart. The wide and UTF-8 buffers are still sized by `PROXY_NAME_SIZE`. I need to check that the name, region and country fields of a found place fit within that; if they are longer, the conversion fails and the text prints as empty quotes.

For coordinates I use the shared `print_degrees` from the place text helpers rather than printf with a float. The catalogue tool is moving to the same helper, so both tools print degrees times 10000 as four decimals with a point, whatever the locale, and the two dumps line up. Each list prints `name=count` and then `name.K=` numbered from 1, which fits the existing key=value style. After that come three quoted texts, the country code, latitude, longitude and population, all separated by spaces. The country code is printed bare since it is a short ISO code.

The edge cases are where a value is unknown. An empty `country_code` prints as "-", and a negative `population` prints as "-"; anything zero or above is printed as a number. An empty text field still goes through the quoting helper and comes out as `""`, which keeps the columns fixed. A list with a count of zero prints only its count line. I am assuming `found_place` and `found_recent` are already loaded when `dump` runs. That probably happens through the settings reads earlier in `dump`, but it still needs a look. The header comment needs the new line format and the "-" convention added.

A test should pin down several things. The proxy host line must be unchanged. The count line comes first, followed by numbered entries starting at `.1`. A name containing a quote or backslash must be escaped. Cyrillic names must come out as UTF-8. Negative latitudes and longitudes must print with a leading minus and four decimals. A missing country code and a negative population must each print as "-". Empty lists must print a count of 0 and nothing else.